The socket client still describes itself as belonging to the update window. Its LookupHost and Connect calls name the object that is told of lookups and socket events "window", and its header comment says the same. The catalog update now also runs without any window, from the command line. The naming should describe what is actually passed, any receiving object, so nobody reading it assumes a widget is required.

Today _TSocket::LookupHost and _TSocket::Connect take a QObject* named window. They hand it straight to wsa::AsyncGetHostByName and wsa::AsyncSelect, which deliver messages 1524 and 1525 to it. Nothing in either function treats it as a widget. The type is already QObject*, so the only problem is the name and the header's wording. The update command now builds a job object from the update layer and drives it with a QCoreApplication and a notifier, with no window. The old parameter name misdescribes that caller. I'm renaming the parameter to receiver in both definitions and the matching declarations, and rewording the header comment to say "catalog update" and "its receiver".

I could instead narrow or change the parameter type, but QObject* already fits both the window and the windowless job, so a rename is enough. No behaviour changes. The handle checks, the error display via show(ErrorText()), the port conversion and the event mask all stay the same. Since this is a pure rename, no new test is needed. The existing build and any socket tests only have to keep compiling and passing. I should still check that the other callers pass a QObject that outlives the lookup.